The benchmarks still reach the search's private steps and caches through the SearchInternals back door. Examples are the part bands, the material cells, the packing-point rebuild and the marking of covered points, each taken from the Nester. The engine now treats the Layout as the one store of the working parts, with its grid and caches, so that a worker thread can run the search on a clone. The benchmarks should measure the same work through the layout itself, without depending on that internal header.

Today the crowded-plate fit-test benchmark builds a CandidateFitTest from the Nester and takes its part bands and material cells via SearchInternals::partBands and SearchInternals::materialCells. The large-plate benchmarks call SearchInternals::rebuildPackingPoints and SearchInternals::markCoveredPackingPoints on the Nester. The grid scan in the search now constructs CandidateFitTest from a Layout with layout.partBands(), layout.materialCells() and layout.fitTestScratch(). The overlap tests do the same through nester.layout(). The benchmark is one of the remaining users of the internals header, so it has to follow.

I'll switch each call to its Layout counterpart. The fit test gets nester->layout(), nester->layout().partBands() and &nester->layout().materialCells(). The benchmark passes no scratch argument, as before. The grid benchmarks call nester->layout().rebuildPackingGrid() and nester->layout().markCoveredPackingPoints(part). I could keep a thin wrapper on the Nester instead, but that would preserve the indirection the refactor is removing. Calling the layout directly also times exactly what the search runs. Then the include of search_internals.h can go. The points counter still reads nester->packingGrid().size(). I assume the Nester forwards that to the layout's grid, and I need to check it, or the counter would report a stale grid.

The timing semantics must not drift. The mark benchmark still rebuilds the grid on every iteration before marking, as its comment says. The part is still translated to 3000, 500 beforehand. There is nothing new to assert here. The check is that the benchmarks compile against the public Layout API, and that the counters and timed regions cover the same work as before. Also worth looking at is whether any other file still includes search_internals.h before that header is dropped.